Removing a subscriber from every event handles subscriptions differently from removing it from one event at a time. Whatever the single-event unsubscribe takes care of can be skipped by the bulk path. Both ways of unsubscribing should give the same result.

Right now the bulk `Unsubscribe(SubscriberId)` walks `subscriptions_` itself. For each event's list it runs remove_if/erase on matching entries, then erases the map entry if the list ends up empty. This duplicates the removal logic that `Unsubscribe(int event_id, SubscriberId)` already owns. Any handling that overload does, which probably goes beyond a plain erase, never happens on the bulk path. Rather than keep two copies in sync, I'll have the bulk version delegate to the per-event one for each event id.

The per-event overload may erase map entries, so I can't call it while iterating `subscriptions_`, because that would invalidate the iterator. I'll snapshot the keys into a vector first, then loop over that. An event id whose entry is already gone by the time I reach it should be a harmless no-op, but I need to confirm that. A test should subscribe one subscriber to several events alongside other subscribers, call the bulk unsubscribe, and check two things. The others must still receive events. Any event left with no subscribers must be cleaned up exactly as the single-event path cleans it up.